When icqt is given a transform with no rows (no bands), it reports an InternalFault. That reads like a library bug, but the real cause is bad caller input. It should come back as an ordinary InvalidParameter on "cq", the same error a transform with no frames already gets. The header comment should document this.

Right now icqt checks c.rows == 0 first and returns InternalFault "icqt: the transform has no bands". The very next check, c.cols == 0, already returns InvalidParameter "cq" ("must have at least one frame"). So two empty-input cases of the same argument are reported in different ways. An empty band dimension is something a caller can pass, so it is not an internal invariant breaking. InternalFault is the wrong kind of error here. I'm making the same switch in pcen, phase_vocoder, salience, f0_harmonics and interp_harmonics.

The fix is to return InvalidParameter "cq" with a message like "must have at least one band" and keep the frame check unchanged after it. The header comment needs rewriting. It should drop the InternalFault mention and list "no bands" alongside "no frames" and "too many bins for the kernels" under "cq". A test should pin down that a 0×N transform yields InvalidParameter on "cq" rather than InternalFault, and that an M×0 one still does as well.